The cookie code and the site-address code each keep their own private routine for taking the port off a host. The two copies already disagree on malformed IPv6 hosts. Cookies should be stored and looked up under exactly the host name the rest of the crawler uses for a site, from one shared definition.

The login code's NameOf first strips the TLS port mark with WithoutTlsPortMark. For a host starting with '[' it keeps everything through the closing ']'. Otherwise it cuts at the first ':'. If the ']' is missing, find returns npos, and npos + 1 wraps to zero, so the name comes back empty. The site-address copy behaves differently there: with no ']' it searches for a colon from the start, so it cuts inside the address. Well-formed hosts such as "[::1]:443" or "example:80" come out the same from both. I want one definition, declared in the site-address header with its contract spelled out, so cookie jar keys cannot drift from SiteKey, TakesWww and WithoutDefaultPort.

So I move that routine into the public HostName and have FieldsFor and TakeCookies call it when they ask m_jar for cookies and store Set-Cookie values. The login file then includes the header and loses its anonymous copy. HostName does not call WithoutTlsPortMark. It cuts at the first colon after any bracket, so a mark that comes after the port is probably dropped along with it. Whether the mark can sit anywhere else needs checking. Tests should cover a bare name, a name with a port, a marked TLS port, a bracketed IPv6 address with and without a port, and an unclosed bracket. They should also confirm a cookie set on "host:8443" is sent back for "host".